The plain tab-separated output of the upload and board commands cannot be trusted by scripts. A path, reason or detail that contains a tab or newline splits or breaks a line. Control characters are shown on the terminal as "?", so two different file names can look identical. A path that is not valid UTF-8 cannot be recovered from JSON output at all. Each field should stay on one line and be decodable back to its exact original bytes by a simple documented rule. Terminal text should show which control byte was there. JSON rows should carry the raw path bytes whenever the path is not valid UTF-8.

Today `terminal_text` replaces every C0, DEL or C1 control with a single '?' and turns invalid bytes into U+FFFD. `unit_width` counts both cases as one column. The line-oriented outputs hand raw fields to a generic tab-separated table helper. A tab or newline inside a path therefore corrupts the row structure, and nothing distinguishes one control from another. That loses information a user or script actually needs.

For the terminal I keep the U+FFFD rendering for invalid bytes. Controls change: each byte of a control's encoding becomes `\xHH` in lowercase hex, so DEL shows as `\x7f` and a C1 character like U+009B shows as `\xc2\x9b`. The result still contains no control characters and stays valid UTF-8. Each escape is four columns, so `unit_width` must return 4 times the unit length for controls and still return 1 for invalid units. Otherwise `fit_to_width` and padding would misjudge the columns.

For script-facing fields I want something reversible, which `terminal_text` can never be, because U+FFFD discards the byte. I'm adding `escaped_field`, which uses the same `\xHH` escapes for both invalid bytes and controls. It writes tab, newline and backslash as `\t`, `\n` and `\\`. Escaping the backslash is what makes the encoding reversible: a literal "\x41" in a name becomes "\\x41" and does not decode to "A". The matching `unescaped_field` decodes `\t`, `\n`, `\\` and `\x` followed by two hex digits (either case). A backslash followed by anything else, or a truncated `\x`, or a trailing backslash, is passed through unchanged. No writer produces those, and this lenient rule is easier to document than an error path. I also add `tab_line` to join a list of fields with tabs and end the line with a newline. The callers then do the escaping themselves instead of relying on the old table helper. Board titles are for display, so they go through `terminal_text` there, not `escaped_field`.

For JSON, `json_string` already emits valid UTF-8, but invalid bytes become replacement characters. So I add `is_utf8` and `hex_bytes`. The row-facts code can then add a `path_bytes` field only when the path is not valid UTF-8. Ordinary paths keep exactly the same JSON as before.

The other changes are in the batch output's row and left-out printing, in the board listing, and in `add_row_facts`. These switch from `text::tab_separated` to `tab_line` with escaped fields, and the JSON rows get `add_path_bytes`. The existing terminal test expectations for "controls" and "DEL and a C1 control" must change from '?' to the hex forms. Anything else that depends on `unit_width` for controls probably needs a look too.

Tests should pin down a representative set of round trips: tabs, newlines, a backslash, a literal "\x41", NUL, CR, ESC, DEL, C1, stray and truncated sequences, and the empty string. They should also cover all 256 byte values on their own, around CJK text, and after backslashes. For each, the test should check that the escaped form is valid UTF-8 with no byte below 0x20 and no DEL, and that it decodes back exactly. Malformed backslash sequences should pass through unchanged. The fuzzer should gain the same invariants and check that `is_utf8` agrees with its own validator. The `path_bytes` field should appear only for a non-UTF-8 path.